When a palette file is loaded as a source for export, copy, audit, apply or diff, values that a later save will not keep as given pass silently. Users should be told on stderr, one line per kind of change, and with --verbose also which slots are affected, so they are not surprised by the saved result.

Today LoadSource checks that the file is readable, then calls LoadPaletteSource with the path, the palette and an error string. It prints one stderr line and returns false only when loading fails. Anything LoadPaletteSource normalises or drops along the way never reaches the user. LoadPaletteSource accepts an optional pointer to a vector of TSaveNote, so I pass a local vector and hand it to ReportSaveNotes from cli/save_notes_text.h. I report from LoadSource rather than from each command so every palette command gets the same text. The verbose flag is passed in, and all callers (RunExport, RunCopy, RunAudit, RunApply and both sides of RunDiff) pass their options.Verbose.

Notes are reported only after a successful load. They do not change the return value, so the exit codes stay as they are. A drawing source probably produces no notes. Tests should check that a palette file with values that will not survive a save prints one line per kind of change without verbose, lists the slots with verbose, and still exits normally. A clean file should print nothing.